The read-only-file save test in ShellDocuments is skipped whenever the suite runs as root, because root ignores permission bits. CI and container builds often run as root, so the "Couldn't save dam.clivo: the file is read-only." path goes untested there. The test should exercise that refusal under root as well, and skip only when that truly cannot be arranged.

Today ReadOnlyFileIsNotReplaced opens the edited dam, skips with GTEST_SKIP when geteuid() is 0, chmods dam.clivo to 0444, and then checks four things: save_document returns false, the status message, that the document is still edited, and that the old file is kept. Under root the chmod does not stop the write, so the only way to exercise the refusal is to run the save as a user who lacks the write permission. I'll use the confinement helper in confined_child.h: run_confined with Confinement::read_only_files over files.dir(). For a root parent, the save runs in a child as nobody, and only after a write attempt has shown that the file refuses. If that can't be arranged, outcome.ran is false and I skip with outcome.skipped. I'll add a comment on the test that says this.

The save happens in another process, so its assertions can't touch the parent's gtest state. The lambda therefore returns a string: saved or refused, the status text, edited or not edited, whether dam.clivo still equals old_bytes, and the number of files in the directory. The count catches a leftover temporary file. The parent first asserts WIFEXITED, so a crash reports its signal instead of a confusing mismatch. It then compares the whole string to the expected "refused…edited\nkept\n1" and keeps the existing expect_old_file_kept check at the end.